The fault checks should also judge the disconnection time of the protective device, alongside the four checks they already make. Its verdict is worded in the neuter: "обеспечено" and "НЕ обеспечено". The test that checks each verdict's word against its outcome must accept that wording as well as the existing forms.

The test VerdictsAndTheirWordsAgree loops over kChecks and, for each one, matches the verdict text against a regex chosen by outcome. A pass must read "обеспечена" or "достаточна", then a colon and then ">=" or "<=". A fail must read "НЕ обеспечена" or "НЕДОСТАТОЧНА", then "<" or ">". A verdict that is not judged must give an empty string. The time check, "время отключения", is now worded "обеспечено" and "НЕ обеспечено". Its pass text reads "t ≤ … с при Iк(1) мин. = … кА >= … кА", so the ">=" part still matches. Its fail text has the "<" after the value. Only the word group fails to match today.

The least invasive fix is to add the neuter forms as alternatives in both regexes rather than loosen them to a generic stem. That way the test still pins the exact words. The "Unassessed" outcome for the time check has its own wording, but this test never produces it. I'd probably still want a separate test that pins that text.